The identity test for a file its writer holds only covers a lone file made through `createWriter`. It says nothing about later files of a series, such as `run^1.emb`. Those are held by the writer too, and a reader should take them on count and size alone while held. It should then check their whole header at the first read after the writer lets go. I want that case tested through a multi-file series. The test file has also grown its own helpers: a model-filling routine, a `createWriter` wrapper and a stream-based byte flipper. These should be folded into the shared byte utilities so the tests stay short and consistent.

Today the test `AFileItsWriterHoldsIsCheckedWholeOnceLetGo` builds its writer through `heldWriter`, a wrapper over `hsResultFile::createWriter` with `fill` as the model callback. It writes two steps to a single file, flips the last header byte and writes one more step. It expects the reader to still return 101 for step 1, then to throw the "was rewritten" message once `flushBuf` runs. That proves the held-file shortcut for file 0 only. The later files of a split series are just as much held by their writer. Whether the reader treats them the same way, trusting count and size while held and comparing the header once let go, is not pinned anywhere.

I will rewrite that test around the plain `writer` helper with `perFile` set to 3 and write four steps. That spills step 3 into `run^1.emb`. The reader first confirms `totalTimesteps()` is 4, so it has really taken in both files. Then I flip the last header byte of the second file, write step 4, and check that step 3 still reads as 301. That value follows from the fill rule of 100 t plus bathy with bathy 1. After `flushBuf` the same read must throw naming the second file, followed by the "was rewritten" text. With that, `heldWriter` and `fill` have no caller left, so I inline the model setup into `writer` and drop both.

`flipLastHeaderByte` currently opens an `fstream`, reads the header size word at offset 28, seeks and flips one byte. The shared test helpers already offer `readBytes`, `writeBytes` and `wordAt`. Reading the file into a vector, flipping the byte at `wordAt(b, 28) - 1` and writing it back does the same thing in place. It also lets me drop `<fstream>`. Because the "was rewritten" sentence is now used across two tests, I move `differs` to namespace scope. The 64 kB case in `EachChangeUnderAReader` then uses `why + differs` instead of spelling the sentence out again.

In `ALookInTheTickOfAChangeIsNotTrusted` I flip the last header byte rather than the file's last byte. That reuses the helper, and the verdict comes from comparing status records either way. I also drop the separate `lookLater` copy: adding ten seconds to the same look's `takenNs` expresses "the same look, a tick later" directly. The `ASSERT_EQ` on `modifiedNs` goes too. The asserted `utimensat` call has just set the mtime to the look's value, and the point of the test is the two `unchanged` verdicts. The edge to keep in mind is that `takenNs` must land clearly past the change's tick. Ten seconds on top of the look's own time should probably do that on any clock tick.

In `AReusedInodeIsAnotherFile` the exact replacement message is arguably already pinned in the table of `EachChangeUnderAReader`, though that still needs a look. Here I only need to know the reused inode was caught as a replacement, so I match on "was replaced". I fold the generation probe into one condition that skips when `FS_IOC_GETVERSION` or `close` fails. I also shorten the comments on these tests to say the same things in fewer lines.

What the tests must still pin down: a held series file is read without a header comparison, even when its header byte differs. The change is reported with the exact path of the file in the series, not the series' first name. A look taken in the change's tick is never trusted, while the same look a tick later is.